The check report's JSON lists stray files for each event under an "errors" array, but our test helper that parses the report drops them, so tests cannot assert that stray files are detected. The helper should expose each event's error strings.

Right now parse_check builds an EventRep per event with fields like last_ts, info_type and the slices vector. It fills slices by walking each slice object and reading number, records, first_type and tail_bytes. Anything else on the event object is ignored, including the "errors" array that probably carries stray file names. So a test has no way to check that the checker reported them.

I'll add a std::vector<std::string> errors field to EventRep and fill it in parse_check right after the slice loop, using cJSON_ArrayForEach over cJSON_GetObjectItem(e, "errors"). If the key is missing, the lookup gives null and the loop does nothing, so events without errors get an empty vector. I'm assuming every entry is a string. A non-string entry would leave valuestring null, which would break the push_back, so the emitter's format still needs a look. Tests should cover an event with stray files, checking the strings come through in order, and a clean event, checking errors is empty.